Starting the SDL host under X needs XCOMPOSECACHE pointed at our own compose-cache folder only while SDL_Init runs. Today the caller needs an optional guard inside an extra block to get that. I want a simpler way to run the start step with the variable set just for that call and get its result back, so programs started later keep the user's settings.

Right now ComposeCacheWhileStarting sets XCOMPOSECACHE in its constructor, but only when ComposeCacheFolder gives a non-empty folder and make_folder succeeds. It remembers in set_ whether setenv worked, and its destructor unsets the variable. Because Wayland must skip it, open() wraps it in a std::optional inside an extra scope, with a separate started variable. How long the variable lives depends on where that scope ends, which is easy to get wrong. I'd rather have a function that takes the start step, sets the variable, runs the step, unsets it only if we set it, and returns the step's int. Then the caller reads as wayland ? start() : WithComposeCache(start), and a lambda around SDL_Init goes to both branches.

The header now needs <functional>. open() drops <optional> and gains a comment that the Wayland driver reads the compose table itself. If the folder is empty or cannot be made, start still runs, and nothing is unset afterwards. If start ever threw, the unset would be skipped; SDL_Init probably doesn't throw, so I accept that. A test should check three things: the variable is visible inside start and gone after it, start's return value passes through unchanged, and the variable is never touched when no folder is named. It is also worth checking that a user's XCOMPOSECACHE that was already set survives. That probably holds because ComposeCacheFolder returns empty for it.